Folder names that are not valid UTF-8 come through badly. Typical examples are names written by an older system in a Windows code page, inside a Rock Ridge disc image or on the real file system. They show up as replacement marks instead of their letters. The disc-image listing and the file-system listing should both show such a name as the letters it was meant to have, and they should agree.

The disc-image test builds a tree on disk, makes an image from it with the given options, and checks that the image reader's entries for each start folder equal those read from the file system. Every name in that tree is plain UTF-8, so nothing pins down what happens to a name whose bytes are not valid UTF-8. A shared decoding rule is planned: UTF-8 where the bytes are valid, Windows-1252 otherwise, the same way text files are read. Both sources probably still need to go through it, and that needs a look.

For the test, I create the folder with raw mkdir, because QDir would only accept a QString and could not produce the invalid bytes. The name is "bad" followed by 0xFF and 0xFE, then "name", and it gets an inner folder so the walk also descends into it. I add it only when the options contain -R, since plain ISO names would mangle the bytes anyway. At the root I then assert that the file-system listing contains "bad\u00FF\u00FEname". The existing comparison then forces the image listing to carry the same letters.